In the places window, clicking a row in the list of places makes the list scroll, so the row I clicked no longer sits where it was under the mouse. Sometimes the click even lands on a different place. The clicked row should stay where it is, and its place should fill the fields. When I then move through the list with the arrow keys, each selected row should stay the same distance from the top as the clicked row had. Moving with the keyboard should not fill the fields; only a click should. Right now the list jumps under the pointer, which makes choosing a place unreliable.

`OrteFenster::keepListPosition` sets the vertical scroll bar to `row - m_lastListPos` whenever a row is selected. That keeps keyboard navigation at the offset of the last clicked row. But the selection changes on mouse press, and the click that stores the new offset and fills the fields is handled only on release. So during the press the list scrolls using the old offset, and the row moves out from under the pointer before the release arrives. The simplest cure is to let `keepListPosition` do nothing while any mouse button is down, by asking `QGuiApplication::mouseButtons()`. The alternatives are an event filter to track presses, or blocking the selection signal around clicks. Both add state for little gain. Keyboard moves have no button held, so they keep scrolling as before. A selection with no row (`row < 0`) is still ignored.

While I'm in `buildControls` I also want the list rows to have a fixed, font-based height: a minimum section size of 1 and a default of font height plus 4. I also want every direct child of the group box to get the plain or italic font, so that only the caption stays bold. The row height probably matters for the test, because the number of visible rows has to be predictable.

The test needs more places than the list shows at once: forty rows for country `LI`. Searching for "Ort 10" should bring row 10 to the top. Clicking row 14, the fifth visible row, must put "Ort 14" in the fields, select row 14, leave the top row at 10 and store an offset of 4. Two Down key presses should select rows 15 and 16 and keep each at top plus 4. The name field must still say "Ort 14" afterwards. The test then deletes the `LI` rows. I still need to check that helpers like `clickRow`, `selectedRow` and `lastListPos` behave as the test expects.